The sample company "Esempio" brings only its tables: customers, articles, VAT rates, units, contributions, payment modes, comments and notes. It has no documents, so the program opens on an empty archive and the main-window pictures show nothing. It should come with a year of documents of every kind, stored in their archives with indexes and amounts computed by the program. If installation fails partway, the company list should stay untouched.

Today `InstallaAziendaEsempio` adds the company row to TabellaDitta and saves it first, then makes the company current and writes and loads each table from its text file. When a file is missing or a value does not fit, it raises rtl::Exception, and the company table is saved only if the row was complete. That can leave a saved company whose tables are half-written. The sample needs invoices, accompanying invoices, a credit note, quotes and transport documents. These should be stored through the document archive, not written as raw files, so that the indexes (FT2025, PV2025, DT2025), the totals and the zipped .pnt files come from the program's own code. The program's archive service may not exist yet, as in a test or a picture program, so I fall back to one made just for the installation. I also move the TabellaDitta save to the very end, so any failure leaves the company table as it was, and I update the header comment to match.

The test should check the index row counts and that invoice 1's total and VAT match a hand calculation. It should also check that invoice 5 is an "NA" credit note with a negative amount, and that the .pnt files exist and the invoice's .pnt file passes a zip integrity test. The main-window picture program and main's on-request install both rely on this.